UTF-8 validation and %XX escaping of device-reported text exist as several private copies: in the report code, the posix inventory store, the Windows registry store and the pending store. The copies already differ in form. Keeping them in step is error-prone, and the stores and the report should treat bytes the same way. One shared definition is wanted.

Today this header declares Utf8SequenceLength next to JsonString, and its definition sits beside the report code. The posix inventory store has its own Utf8Length. That one decodes the code point and then checks the range. The Windows registry store has another Utf8SequenceLength that checks the second byte's range, plus EscapeName, HexDigit and a decoding loop in KeyOfName. The pending store has its own Escape, HexDigit and Unescape. The rules are the same: no overlong form, no surrogate, nothing above U+10FFFF, and %XX for control bytes, 0x7F and '%'. But every copy can drift on its own.

I move the UTF-8 length and the percent escape/unescape into one platform header. The report header includes it and drops its own declaration, so callers of Utf8SequenceLength still compile through it. The escape takes a flag for whether to escape bytes outside well-formed UTF-8. The registry needs that; the pending store never did. Tests should pin down the boundary sequences (E0 A0, ED 9F, F0 90, F4 8F), truncated sequences, and a round trip of escape then unescape. They should also check that the pending store's output stays the same as before.